The link properties pane can't show which icon a link uses, and there is no way to remove an icon once it has been set. Users should see a small preview of the link's icon next to the caption field, and a "Clear icon" button beside it that removes the icon. The new controls must sit on the pane's existing layout grid so they still line up and resize like the other fields.

Today the caption control of the link pane takes row 0 from column 1 to column 3 of the layout grid. The URL, divider and popup rows below it use the same column span. Nothing on that row shows or resets an icon. That row is the obvious place for the new controls. I'll narrow the caption to column 1 only and give column 2 to an icon preview and column 3 to the clear button, each a single cell. The rows below keep their 1–3 span. The resize factor of 0 on the caption row stays as it is.

For the preview I'll use a static control with SS_OWNERDRAW and not an icon-style static. That way the pane paints it itself and can draw a blank or placeholder when the link has no icon, or scale a non-standard size, without juggling icon handles in the control. The cost is that the pane has to handle WM_DRAWITEM for that control. It should also repaint it whenever the icon changes or is cleared. The button gets the ordinary push-button style and the text "Clear icon". When no icon is set it should probably be disabled or do nothing harmful.

Beyond the template and grid, the work covers new resource IDs, the dialog resource itself, the pane's drawing and command handling, and writing the cleared icon back to the link. The tests should pin down the exact template entries for the two controls: 40181 at 144,1 and 40182 at 200,1, both 50 by 14, and the button text. They should also pin the new grid cells and the caption's narrowed span, so a later layout edit can't overlap the controls.